Control keys and volume are kept in two places: a settings object held by the application and the game variables. A console "set Volume" or any other direct variable change is never applied to the sound system and may not be the value that gets saved. Screens such as options also cannot save settings immediately. The variables should be the single source, volume changes should take effect at once, and settings should be savable on demand.

Today the ScreenHost interface hands out a mutable GameSettings through Settings(). The application loads it at startup, pushes its volume to the sound manager once, and writes it back over the variable store at exit. So there are two copies. A console set of "Volume" never reaches the sound system, and at exit the stale fields overwrite whatever the variables say. I'll remove Settings() from the interface and make the variable store the only home for these values, with GameSettings kept as a read-only snapshot.

Screens still need two operations. SetVolume(percent) writes "Volume" and applies it to the sound system in one step. SaveSettings() writes config.dat atomically, the same way exit does, and returns false on failure so an options screen can report it. A per-frame check that reapplies volume only when it changes covers edits from the console. The test host implements both operations and records volumeSet and settingsSaved, so screen tests can assert that a slider sets the variable and that a save was requested. Any screen that still calls Settings() has to move to these calls.